Exporting the class CSV report is slower and heavier than it needs to be for large classes. Each cell becomes its own temporary string, counts and times are formatted as separate strings, and the finished table is held as a full string and then copied again into UTF-8. Please make the export build its bytes more directly. The output must stay byte-for-byte the same: the UTF-8 byte-order mark, CRLF row ends, the same quoting and formula-guard apostrophe, and the same columns. csvField must keep its current behaviour for any other callers.

Today csvReport collects the whole table in a QString. Each row goes through a lambda that takes an initializer_list of QStrings, so every cell is first built as its own QString: QString::number for the three counts, timeText for the two times, and copies of name, nbr and the rating texts. Each cell then goes through csvField, which copies it again, may prepend an apostrophe, and for quoted fields replaces quotes and concatenates. At the end the whole QString is converted with toUtf8 and glued behind the byte-order mark, which makes one more full-size copy. With one row per student, assignment and question, that is a lot of short-lived allocation for output that is almost always ASCII.

I plan to write straight into a QByteArray. A small local Table class holds the buffer, starts it with the BOM, and adds the comma between fields and "\r\n" at row end, so the separator logic lives in one place. Text cells go through a QStringView-based appendCsvField. Counts are written with std::to_chars into a 16-byte stack buffer, which is plenty for an int, including its sign. Times go through an appendTimeText that writes the digits into the buffer directly. That helper probably has to be added next to timeText wherever that lives, so I still need to check it there. A time holds only digits, '-', ':' and one blank in the middle, so it never needs quoting or the formula guard and can be written as it stands. A null record writes an empty field.

For text I take an ASCII fast path: scan the view, and if every unit is below 0x80, widen the buffer once and narrow each unit to a byte. If any unit is 0x80 or higher, I fall back to toUtf8 on the whole field. That also handles surrogate pairs correctly, since they are never split across the two paths.

The quoting order has to match the old code exactly. Before, the apostrophe was prepended first and the quote test ran on the prefixed text. The prefixed text starts with an apostrophe, so the leading-space test could never fire for it, and every other test (comma, quote, newline, CR, trailing space) gives the same answer with or without the prefix. So I can decide both flags on the raw text and emit the opening quote, then the apostrophe, then the escaped text, then the closing quote. That gives the same bytes as the old string concatenation. Only the quoted branch still builds a temporary string for the doubled quotes, which is rare.

csvField stays public with the same signature, but it becomes a thin wrapper over appendCsvField that decodes back with fromUtf8, so the two paths cannot drift apart. The header row becomes a loop over char16_t literals. The "not in the problem document" row writes its five empty middle cells in a loop. These are confidence, confidence_time, self_critiques, self_critique and self_critique_time, which the old row also left as empty QStrings.

A test should compare the output against the old byte sequence, leading BOM and CRLF endings included. It should cover names with commas, quotes, embedded newlines, and leading or trailing blanks. It should cover a field starting with '=' or '-' that is not a plain number, and a negative-looking number that must stay unguarded. It should also cover a non-ASCII student name, rows with and without confidence or critique records, and an unplaced-items row. csvField should also be checked on its own for the same cases.